The PAL_Window tests carry their own way of faking a window manager's close request on X11. It loads libX11 at runtime and sends WM_PROTOCOLS/WM_DELETE_WINDOW to a window. That helper is private to this one test file, so any other test that needs to close a window the way a user would has to copy it. As the framework gains more windowed tests, this should be a single shared test helper that any test can reuse. The close-callback test should behave exactly as it does now.

Right now this test file includes X11/Xlib.h and dlfcn.h and defines SendCloseRequest in its anonymous namespace. The function dlopens libX11.so.6 and looks up XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay. It opens the default display and builds a ClientMessage of type WM_PROTOCOLS with format 32. The data carries WM_DELETE_WINDOW and CurrentTime. It sends that to the window with NoEventMask, flushes, closes the display and returns whether the send succeeded. It returns false if the library or the display can't be opened. Only ClosingPostsTheQuitEventUnlessTheCallbackCancels uses it, passing OS::GetWindowNativeId of the window's handle.

Nothing about this is specific to PAL_Window. It is test plumbing for "pretend the user clicked close". Other tests, such as framework-level ones driving a game or level, will probably need the same thing. Copying a dlsym block into each file would be fragile and would spread the X11 includes around. So I'm moving it into a test-support header that any test can include, and calling it as TestSupport::SendCloseRequest. I'm not adding a close-request hook to the production window API, because a test-only path in the platform layer would be the wrong place for this. Going through a real X client message also exercises the genuine WM_DELETE_WINDOW handling.

The move should keep the behaviour the same: the uint64_t window id argument, the bool result, and the false return when libX11 or the display is missing. The existing ASSERT_TRUE then still fails cleanly. The X11 and dlfcn includes leave this file, and unistd.h stays. The support implementation needs those headers and has to be built into the test target. I still need to check that the test build links the support sources and that TestSupport_X11.h sits on the include path under the support directory.

The existing cases already pin down what matters. Without a callback, a close request posts quit. With a callback that doesn't cancel, it quits. With a cancelling callback, no quit arrives within the pump. I'm leaving those cases as they are; they now go through the shared helper, which confirms the relocated function still sends a close request the window honours.